Several test files each carry their own private helper that reads a whole file into memory: identical string-returning copies in the Tcl host tests, the fault sweep and the script-run tests, plus a byte-vector variant in the NOR flash tests. The copies can drift apart and add noise to every test. The tests should share one helper that reads a file whole, in binary, as text or as bytes.

In the Tcl host test file, a local ReadFile opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. It reads the puts capture file, where it checks the "one\rﾃｽﾄ\r" contents, and the log file, where it checks that "one" never landed there. The fault sweep and script-run tests have the same body word for word. The NOR test returns a std::vector<std::uint8_t> instead. I want one shared header in the test support folder beside fresh_home.h. It gives FileText for strings and FileBytes for bytes, both in quillon::test. Each file then pulls in the name it needs with a using-declaration, so its call sites stay short.

I am keeping two functions and not one templated reader, because the callers compare against std::string or against a byte vector and should keep doing that. The binary mode has to stay, since the capture checks depend on bare \r and on half-width kana passing through unchanged. If the file is missing, the old helper returned an empty string. The script-run readiness loop probably relies on that while the trace file does not exist yet, so FileText must keep that behaviour. The existing assertions pin all of this down without change. The stream headers may no longer be needed in some of these files, and that still needs a look.